The two-thread decoder for long cuts wastes work. The reading thread only copies finished chunks out of shared buffers. Every frame is decoded into a buffer and then copied again, and both halves of the cut sit in queued buffers. The reading thread spends most of its time idle, waiting on a condition variable, while two other threads decode. I want the same in-order output and seek behaviour with one fewer busy thread, no extra copy for half the cut, and memory still around the stated budget. Longer chunks should also be allowed for long cuts, so fewer seeks are paid.

Right now the reader sets up two lanes. Each lane has its own decoder, thread, ready queue and spare buffer. Lane 0 gets the decoder opened in the constructor, and lane 1 opens a second one when it first has work. Even chunks go to one lane and odd chunks to the other. Read holds m_mutex for the whole loop, waits until the current chunk's lane has something ready, and memcpys out of it. It pops the chunk once the chunk is used up, and its memory moves to the lane's spare. So three threads are involved, but the one calling Read does nothing useful except copy.

The better split is for the calling thread to decode the even chunks itself, straight into the caller's `out`. A single helper thread then decodes the odd chunks ahead of time into queued buffers. This removes a thread, removes the copy for half the frames, and removes one lane's queue. The calling thread was blocked anyway while the even lane worked, so the throughput target of about two cores stays the same. I considered keeping both lanes and just raising the chunk size, but that keeps the idle reader and the double copy. Having the reader decode everything would lose the parallelism entirely.

With only one queue, two ready chunks now cost half of what four did. That lets me double kMaxChunkFrames to 524288 (about 12 s at 44.1 kHz) while staying near 12 MiB. Fewer chunks means fewer seeks, and each seek decodes some frames ahead of its target. The constructor keeps the first decoder as m_own for the reading thread. The helper opens its own decoder lazily inside DecodeOddChunks, so it is a local there rather than a member. The lane struct goes away in favour of m_ready, m_spare and m_next, with m_next starting at 1.

Read now works out the end of the current chunk from m_chunkFrames and m_length, and never copies past it. For an even chunk it calls a ReadOwn helper. ReadOwn seeks m_own only if Tell differs from m_position, then loops on Read. On failure it records m_error under the lock and returns false, so Read returns -1. For an odd chunk, Read takes the lock only for that step, waits for m_ready or an error, copies, and recycles the buffer into m_spare when the chunk is finished. The mutex must not be held while decoding even chunks, or the helper would stall. Seek resets m_ready and sets m_next to the first odd chunk at or after the target, through a FirstOddChunkFrom helper that StartHelper also uses. The own decoder is repositioned lazily by the Tell check.

Edge cases matter here. After a seek into the middle of an odd chunk, FirstOddChunkFrom must return that same chunk, so the offset inside it is valid. After a seek into an even chunk, the next odd chunk follows it. A cut of one chunk must never reopen the source: with m_next at 1, the helper's wait predicate stays false. The helper still discards results whose generation is stale. The last chunk is short, so both sides clamp to m_length. The destructor only has one thread to join.

A test should compare the output of this reader against a plain cut reader across several read sizes that straddle chunk boundaries. It should seek into even chunks, odd chunks and the last partial chunk, and check the frames that follow. It should confirm the opener is never called for a one-chunk cut. It should check that a failing reopen and a decode failure on the reader's own side both make Read return -1.